When a very large config file is parsed, the per-section bookkeeping can take many megabytes: the name index keeps one hash per section, and the section list has an entry per section. These lists are filled through small ordinary pages, so loading costs many page faults. The lists should be backed by large pages the same way the file text already is, so that huge files load faster.

Today NameIndex holds its hashes in a plain std::vector of uint64_t, one per item in item order. It has no way to size itself ahead of time, so it regrows as items are added, and each new buffer is ordinary memory. The document's sections_ list is moving to the large-page allocator, and the parser is going to reserve capacity up front. The index sits next to it and has the same shape and growth, so it should get the same treatment. I am switching hashes_ to platform::LargePageAllocator and adding a Reserve(items) that the parser calls with sections_.capacity(). That way both lists are sized once and are not moved while they grow.

Using the allocator is simpler than calling PreferLargePages by hand after each reserve. A hand call would be missed whenever the vector reallocates on its own, while the allocator covers every buffer it hands out. Small files are not affected, because the large-page request does nothing below two large pages. The allocator's own test should check that a list grown by push_back ends up with large-page flags on its earlier pages and still holds the right values. Clear() keeps its current behaviour.